Saving a game to a path that is a FIFO, a device, or a link to one of these can hang the game or replace the thing at that path with a new file. Only a directory is refused today. A save should go only to a regular file, to a link to one, or to a path where nothing exists yet. Anything else should be refused, left untouched, and the player told what is actually there.

Today writeTextAtomically checks one kind of entry before saving: if QFileInfo reports a directory, it sets the error "é uma pasta, não um arquivo" and stops. Any other kind of entry passes the check. The save writes a new file and renames it over the old one, or over a link's target. A device, or a link pointing to one, gets replaced by that rename, and a FIFO would block its opener. The save test also guards against the call hanging, which points at the same risk with a FIFO. The settings store needs the identical check for its config file, so I am moving it into a shared helper, notAPlainFile, rather than adding more isDir-style branches here.

The helper returns an empty string for a regular file, reached through any links, or for a missing path. For anything else it returns a clause describing what is there, and that clause becomes the error text directly. A link to a regular file must still save: the target gets replaced and the link stays. The absoluteDir check keeps reporting a missing folder as before. Tests should run through each odd kind of file and check three things: the call returns promptly, it returns false with the expected message, and the path is left as it was.